The soundtrack can only be opened, played from the start and stopped. The new show player lets the user pause, step, jump to a segment and loop. The music has to follow each of those moves exactly, to the sample of the step, and it has to resume when it has already played to its end. Otherwise picture and sound fall out of sync.

Today the header declares only open, play, stop and the error text. playMusic throws away the channel that streamPlay returns, so nothing can later pause that channel or check whether it is still playing. I'll keep the channel in a global that starts at -1, set it in playMusic, and reset it in stopMusic. A seek function turns a step and a steps-per-second rate into an output sample. It splits whole seconds from the remainder so the product can't overflow; at 44100 Hz and 60 steps a second, each step falls on sample n×735. If the position is set but the channel is no longer playing, the stream goes back on the same channel. A position past the end is refused and the sound stays where it is. Pausing just sets the channel's paused flag. Nothing runs when noSound is set, before playMusic, or for a negative step.

The sound-layer call table needs four more entries for these: isPlaying, the output rate, setPaused and setting the PCM position. Tests should check that after a seek the audio matches the decoded samples from that exact frame, that a pause produces silence and then continues from the same sample, that out-of-range seeks are refused with an error, and that a track played to its end restarts at the new position.